The helpers that read song and chord records (the marker test, the song text, the chord line) sit in the extraction job and take whole database records. The importer dialog, the CLI, the fuzzer and the input loader all reach into extraction just to read record bytes. The format rules should live apart from the extraction job and work on plain bytes.

Today IsMarkerRecord, SongRecordText and ChordLineOfRecord are declared in the extraction header and take a CPdbRecord. Each one only calls record.Data() and works on the bytes. InputFile also keeps its own LoadedTextOfSongRecord, and the extraction code keeps a WithCrLf helper, and both do the same LF to CR LF expansion. So every caller that wants to know whether a record is a marker has to include the extraction job. I plan to move these helpers into a text-level RecordFormat header that takes byte spans. The rules stay exactly as they are: a marker is at least 6 bytes starting FF EE DD 00; song text runs up to the first NUL; chord names get control bytes replaced with '?'.

Callers then pass record.Data(). In this dialog that is the count_if lambda that counts songs for the "stopped after" message, plus the new include. The CLI, the fuzzer, InputFile and the chord import change the same way. Tests should check the marker rule at lengths 5 and 6, text with no NUL and text that is empty before the NUL, and chord names that contain control bytes.